The codec accepts image sizes that pass its memory bound but whose 32-bit pixel copy in the editor cannot fit a 32-bit process (for example 50000 x 50000 at 24 bits). These should be refused up front with the usual "CODEC_MAX_MEMORY exceeded" message rather than failing at allocation.

Today `CCodecImage::Create` rejects a size only when width * height * bits / 256 exceeds `CODEC_MAX_MEMORY`. It guards the multiplication with `UINT64_MAX / bits`. A 50000 x 50000, 24-bit image stays under that bound, so it reaches allocation and fails with "CCodecImage::Create can't allocate memory". Even where the decoder's own block fits, the editor then makes a 32-bit-per-pixel copy on top of the decoder's rows and alpha plane. So the real limit is the pixel count. I'll cap the 32-bit block at 256 MiB, which is 8192 x 8192 pixels, and keep the existing memory bound as a second condition.

I'll put both checks in a shared inline predicate, `CodecSizeAllowed`, next to the constants so other callers can probably reuse it. It tests the pixel cap first. With that, pixels * bits cannot overflow, and the separate `UINT64_MAX` guard can go. Widths and heights must be below 2^31 so that width * height fits. Tests should pin 8193 x 8192 at 1 bit, 20000 x 20000 at 8 bits, and 50000 x 50000 at 24 bits as refused with the size message. They should also check that a PNG header claiming 20000 x 20000 is refused before decoding, without leaking heap.